For the D/M/c model, the probabilities that the number in system (seen over time or by arriving customers) exceeds n are found for n below c by subtracting a running cumulative sum from one. At light load these tails are tiny, so the subtraction cancels to zero or noise. When the load is very light, sigma is set to exactly zero, which wipes out every tail above c. The state graphs then divide near-zero by near-zero or come out empty or wrong. The tail probabilities should stay accurate at any load, and the state graphs should follow them.

Right now `TimeGt` and `CustGt` return `1 - timeF[n]` and `1 - custF[n]` for n up to c - 1. The cumulative arrays are built upward from state 0. At light load nearly all the mass sits in the low states, so `timeF[n]` is within rounding of 1 well before c, and the difference loses every significant digit. Above c the geometric formulas in `sigma` are fine, so the tail jumps from cancellation noise below c to clean values above it. `RunDMC` makes this worse. It takes `busy` as `1 - timeF[0]` and passes the raw `f` arrays into `SampledStateGraph`, which compares `(1 - f[i]) / busy` with 0.001. So the choice of stopping point rests on the same cancelled numbers.

I want to build the tails from the top down instead. At n = c - 1 the tail has a closed form, and it is exactly the geometric expression evaluated there: `rho * x / (1 - s)` for time and `x * s / (1 - s)` for customers. Going downward, I add the next probability term: `p[n+1]` for time, and `x * y[n+1]` for customers, which becomes just `x` at n + 1 = c - 1. Every step adds positive terms, so nothing cancels and small tails keep full relative precision. I keep these in new `timeTail` and `custTail` vectors on `DMcResult` beside `timeF` and `custF`. The cumulative arrays stay as they are, since other callers probably still read them. `TimeGt` and `CustGt` then just index the tails below c. Since the seed at c - 1 is the geometric formula itself, the two branches join without a break.

The second problem is sigma. When `g(1e-14) >= 0`, meaning rho is small enough that the root lies below the bisection interval, the code sets sigma to 0. That makes `custTail[c-1]` zero and every tail above c zero, even though the true value is tiny but positive. In that case the fixed point sigma = exp(-(1 - sigma)/rho) converges almost at once from 0, because the first step already gives about exp(-1/rho). So I iterate it a fixed 50 times and clamp the result with `std::min(x, 1e-14)` so it stays inside the region the test picked. I would rather not widen the bisection interval, because a double bisection near 1e-300 relative to that tolerance would say nothing useful. For extremely small rho, exp(-1/rho) can still underflow to 0. That outcome is honest and still has to be handled downstream.

That leads to `SampledStateGraph`. It should drop its `f` parameter and work from `gt` alone: it checks `gt(c - 1) / busy` and `gt(i) / busy` against 0.001. It should also return an empty graph when `busy` is not positive, rather than dividing by zero. `RunDMC` then takes `busy` from `TimeGt(0)` and `CustGt(0)`. The M/D/c caller has to drop its `f` argument too. It keeps its own `busy` and `Gt`, and whether its `Gt` has the same cancellation still needs a look.

For edge cases, with c = 1 the tail vectors have a single entry set from the closed form, and the loop does not run. The `y` index only applies when n + 1 ≤ c - 2, so it stays inside the c - 1 entries of `y`. A sigma that underflows gives a zero busy value and an empty graph, not NaN.

Tests should check several things. At moderate load, `TimeGt` and `CustGt` should agree with `1 - timeF`/`1 - custF` to normal tolerance. At light load they should be strictly positive and decrease with n. `TimeGt(c)/TimeGt(c-1)` should equal sigma. For rho just under the threshold, sigma should be nonzero and satisfy its fixed-point equation. And when busy is zero, the state graph should be empty.